Non-ASCII characters inside a bare value can slip past the "characters beyond ASCII" check. An input such as `n=1{="` followed by non-ASCII bytes, or `n = [[2, 1{="テ"]]`, is accepted by the scan, even though the parser reads the whole run `1{="…` as one bare value. These inputs should be rejected with the usual "bad.wkt:1: characters beyond ASCII" error, like the existing `n=1{"…` cases. Otherwise the parser receives text it cannot handle.

Today `lineOfUnsafeCharacter` tracks only the last non-blank character in `previous`. It treats a quote as opening a string wherever `tokenStart` holds. The existing guard marks a `{` or `[` that is not at a token start as `'x'`, so `1{"` is caught. But an `=` right after it resets `previous` to `'='`, and the scan then treats the quote as a string opener. Inside that string, the non-ASCII bytes count as acceptable. The parser behaves differently: once a value starts with a non-quote, non-bracket character, it reads everything up to a blank, a comma, a closing bracket or brace, or a `#`. So the one-character lookback cannot describe this.

I want to detect where a value starts, and when it is bare, consume it in one go with the same stop set, returning `line` on any non-ASCII byte. A value starts right after `=`. Inside an array, it also starts after `[` or `,`. Inside an inline table, a `,` leads to a key, not a value. That is why I keep a small `nesting` string of open `[` and `{`, push only when the bracket itself is at a value start, and pop on the matching closer. I clear it at each line break. A table header's `[` at line start is not a value start, so it stays out of the nesting. A bracket mid-token still becomes `'x'`, as before.

Tests should cover the flat `n=1{="…` form and the nested `[[2, 1{="テ"]]` form, where the bare value follows a comma inside the inner array. The existing cases, including Japanese text in proper strings and comments, must still pass.